When a bus client is dropped for falling too far behind, the warning should name its real address. An IPv4 peer of a server listening on every interface should read as plain IPv4, and a genuine IPv6 peer as its own IPv6 address. Anywhere else that shows a peer's address should format it the same way.

Right now dropIfBacklogged builds a QHostAddress from client->peerAddress().toIPv4Address() and falls back to the raw address only when that result is null. I believe toIPv4Address() returns 0 for an address it cannot convert, and a QHostAddress built from 0 is 0.0.0.0, which is not null. If so, a true IPv6 peer is logged as 0.0.0.0 instead of its address. The reliable test is the conversion's own success flag, not whether the result is null.

I'll move this formatting onto the socket as peerAddressText(). It asks toIPv4Address for the flag and uses the IPv4 text only when the conversion succeeds. The warning can then pass that text straight in, and other places that list clients can probably reuse it. The socket's source file needs the QHostAddress include. A test should check two cases: a client connecting over IPv4 to a server listening on every interface should read as dotted IPv4, and an IPv6 loopback client should read as ::1, not 0.0.0.0.